When a mail server takes the whole e-mail but never confirms it, the run calls it "Failed to send mail" and offers Retry as the first, default button. The tenant may get the same notice twice, and the final summary lists the e-mail as not sent when it may have arrived. The run should say plainly that such an e-mail may already have been delivered. It should never send it again unless the user clearly asks, and the summary should report these e-mails apart from the ones that failed. While the run waits for a slow server to confirm, the window should say so.

Today `sessionEnded` turns every outcome other than `Outcome::Sent` into a failure text built from the step: connect, login or send. `status` then asks Retry, Skip or Abort, with Retry first. Whatever is skipped, aborted or cancelled goes into `m_notSent`, and `finishRun` counts `m_sent + m_notSent.size()` as tried and lists the missed names under "Not sent:". This treats two cases the same. In one, nothing reached the server. In the other, the message went out in full and only the server's reply never came. In the second case Retry, the button offered first, can produce a duplicate. This is a real risk, because a server may take minutes to confirm.

The cause is that the outcome carries no flag for this case. The session lambda already copies `serverText()` and `lastError()` from the client into the `Outcome`. I will add an `unconfirmed` flag and fill it from the client with `deliveryUnconfirmed()`. The client also needs a hook, `setAwaitingConfirmation`, that fires when it starts waiting for that final reply. I still need to check what the SMTP client provides here and how its reply timeouts are split. The test sets `setDefaultReplyTimeouts(60000, 600000)`, which suggests the confirmation gets a much longer limit than other replies. The hook runs on the session thread, so it queues the label update to the dialog with `QMetaObject::invokeMethod` and a queued connection. It skips the update when `m_stopping` is set, so it does not overwrite the cancel state.

In the dialog, `m_attemptUnconfirmed` is set only when the step is `Send` and the flag is true. For that case I build a separate message through `unconfirmedText`, which names the recipient, warns that sending again may deliver the e-mail twice, and gives the server. I considered reusing the Retry/Skip/Abort question with different wording, but then the risky choice would still be the default. So for this case the buttons are Skip, then "Send Again", then Abort. I also want anything that is neither Retry nor Abort to count as a skip when the e-mail is unconfirmed. The old fallthrough re-ran the attempt, and it must not do that here.

The missed name goes into `m_unconfirmed` instead of `m_notSent`, on every path: skip, abort and cancel. Cancel needs care. If the user stops the run while the server is confirming, the fate of that e-mail is unknown. So before closing I show the unconfirmed text as information instead of closing silently.

`finishRun` now counts all three lists as tried. It adds "N more may have been delivered." to the count. It says "You are done!" only when both lists are empty, and the final box lists not-sent and perhaps-delivered names on separate lines. The header needs the new `Outcome` field, the member flag, the list and the `unconfirmedText` declaration.

A test should use a local server that delays its final reply, with short reply limits. It should pin three cases. A confirmation that arrives after the ordinary limit but inside the long one still counts as sent. A confirmation that never arrives shows the question and, after Skip, the "0 of 1 … 1 more may have been delivered." summary with the name. Cancelling during the wait shows the quit confirmation and then the question. Each case should also check that the label reads "Waiting for the mail server to confirm the e-mail to …".